When the cam contour bounds no solid, the STEP export of the lobe stops the whole plovina run. The reason is printed to the console, an earlier contour.step from another cam is deleted, and a stop status comes back. A failed STEP export is only one output among several, so it should not abort the run. It should be reported and counted the way other outputs that cannot be made are. The stale contour.step from another cam still has to go, so that nobody mistakes it for this cam's file.

At present write_lobe_step returns an int. When LobeStepMaker gives any problem other than None or NotBuilt, it calls files.remove("contour.step") directly, prints kStepNotWritten with the reason from reason_of, and returns kStatusStop. The caller probably stops on that status. So a contour that is not a solid kills the run, even though the tables and other files are fine. The function also needs RunFiles only for that one removal, which couples it to file handling that Outputs already owns.

I'll make it void and report the problem through outputs.cannot_make("contour.step", reason). That way the failure is counted alongside files that cannot be written, and Outputs removes the stale file. The reason comes from reason_of(...).in(language).text(). reason_of now returns Text<>, which matches the templated Text used elsewhere. I'd rather not keep a status return and have callers ignore it, because the function would then keep looking able to stop a run.

NotBuilt stays a one-line notice. The earlier contour.step is left for the end of the run to remove, and I'll note that in a comment. The header needs the new signature and comment, with the run_files include dropped. The caller in run_plovina has to stop passing files and stop checking a status, so it needs a look. Tests should pin down three things: a non-solid contour lets the run finish and counts one output that could not be made, with the reason; a leftover contour.step is gone afterwards; and a null or widthless valvetrain writes nothing.